The test helper that makes temporary chat databases has grown heavier than its job. It carries its own class just to own and delete the folder of SQLite templates, while the test support code already has a way to manage temporary folders. It also has one-use helpers, a custom gtest printer for the backend enum, and comments longer than the code. If building a template fails, that template folder is left behind. I want a shorter file that behaves the same: same temp locations, same template copying, same skip-or-fail rule. The template folder should also be cleaned up even when building it fails.

Today the file builds two SQLite templates once per run, one with only the schema and one with defaults, and copies them into a fresh folder for each SQLite test. The templates live in a `Templates` class whose constructor calls `MakeTempFolder` and `db::CreateTables` twice, and whose destructor removes the folder. `TheTemplates()` holds it as a function-local static. Choosing the folder root is split out into `TempRoot()`. It picks /dev/shm when TMPDIR is unset, the path is a directory and it is writable. Otherwise it picks `temp_directory_path()`.

The `Templates` class does work that an existing folder-owning type can do. `support/temp_folder.h` provides `TempFolder`, and I expect it makes a folder and deletes it on destruction, which I still need to confirm. It also has a real flaw. If either `CreateTables` call throws inside the constructor, the destructor never runs, so the folder stays on disk. I plan to replace the class with a `TemplateOf(with_defaults)` function. It keeps a static `unique_ptr<TempFolder>`, filled by an immediately invoked lambda that creates both files and then returns the folder. If a build throws, the `unique_ptr` inside the lambda deletes the folder. Static initialisation is not marked done, so the next call tries again. Initialisation stays thread-safe, and the folder still goes away at normal exit. I would rather use `TempFolder` here than keep a second hand-written owner that does the same job.

`TempRoot` has only one caller, so I move its logic into `MakeTempFolder`. I drop the `is_directory` check. `access("/dev/shm", W_OK)` already fails when the path is missing, so the choice should stay the same in practice. The pattern becomes a string join with "/ravochat-XXXXXX" instead of a path join, which gives the same result. `AdminConnstr` is also used once, so `Admin` can build `server + " dbname=postgres"` itself. `SkipOrFail` reads CI inside an if-initialiser, with the same CI=true test. `Joined` and `Scalar` become shorter. `Scalar` still returns "" when there is no row, and otherwise the first column as text.

I also remove `PrintTo(Backend, std::ostream*)`. Test names come from `BackendName`, which stays, so the "Sqlite" and "Postgres" suffixes do not change. Without the printer, gtest falls back to its default output for the enum when it shows a parameter value, so failure messages will show a less readable value. That seems acceptable, but the header declaration must go too, and I need to check that nothing else calls `PrintTo` directly. The file's opening comment can shrink to one sentence per backend.

The changes in other support files are separate in what they touch but match in spirit. The HTTP client drops `Send` in favour of `ReadReply`, `Gbk` moves out of its source, and the chat fixture's user-record helpers are inlined. None of this changes the temp database's interface, apart from `PrintTo` possibly leaving the header.

For checking, the existing test suites are the main guard. SQLite tests should still start with tables, and with defaults when asked, and a run should leave no ravochat-* folders in /dev/shm or TMPDIR. A focused test could make one `TempDatabase` with defaults and one without, and check that `Scalar` returns "" on an empty query and the value on a one-row query. It could also check that `Joined` uses the separator only between items. Runs with PostgreSQL unavailable should still skip locally and fail when CI=true.